The corruption test that damages one byte at a time and runs packwell on each copy takes far too long under AddressSanitizer, because every run there is slow. The sanitizer build needs a smaller damage set that still covers every header byte and the bit-level and nibble probes of byte 5. The normal build should keep its full coverage, including the slice index.

Today `damagesOf` builds its list of damaged copies in two parts. For each of the `kHeaderSize` header bytes it tries six values: 0, 0xFF, and the original byte XORed with 0x01, with 0x10 and with 0x80, plus the original plus one. Duplicates are dropped through the per-byte `seen` set. For byte 5 it also flips each of the eight bits and sweeps both nibbles. It then flips bit 0 of every byte from the end of the header up to `indexEnd`. Each entry means one full packwell run, and under the sanitizer that cost adds up. The index loop is probably the largest part, since it grows with the file.

I will add a compile-time `kTrimmed` flag, set when `__SANITIZE_ADDRESS__` is defined. When it is set, each header byte keeps only 0, 0xFF and o^0x01, and the index loop's upper bound becomes 0, so that loop does no work. Byte 5 keeps all of its bit and nibble probes, since those are the targeted cases. I prefer a compile-time constant to a runtime switch because the same binary never needs both behaviours. Keeping the loop bodies and changing only their bounds and guards means the normal build runs exactly what it runs now. The test should show that a non-sanitized build produces the same damage list as before. A trimmed build should still reach every header byte and every bit and nibble of byte 5. Other sanitizers such as UBSan are not covered by this macro, and I should check whether the build defines an equivalent for them.